Every cell that falls back to a type's stock picture decodes that resource PNG again, and each caller turns it into a drawable image separately. This is wasted work and memory when many cells show the same placeholder. The resources never change while the app runs, so each should be decoded once and shared. Callers also need a ready-to-draw image, not just raw image data.

Today getLocalImage resolves localImagePath. If that file decodes, it returns fresh ImageData. Otherwise it decodes the stock placeholder from the bundle, unless that is the same path. Either way, every call produces a new decode. Callers that draw must then build a gfx::Image themselves. So a list full of placeholder cells decodes and uploads the same picture repeatedly. I keep a process-wide map from stock path to the decoded data plus one shared Image. It is guarded by a mutex, because picture reads probably happen on a shared pool. It is deliberately leaked, so late reads never touch a destroyed static.

In the header I declare getLocalPicture beside getLocalImage and include Image.hpp for gfx::ImagePtr. getLocalPicture returns the shared stock image when the local file is absent or does not decode. Both functions now skip decoding the local path when it equals the stock path, so they use the cache instead. A failed stock decode leaves the slot empty, so it is retried next time. A test should check that two calls for a missing file return the same pointer, and that a real local file still gets its own image.